The select-folder dialog for slide shows always opens at the filesystem root. Users have to navigate all the way down to their pictures every time. It should open in the user's pictures folder, or in the home folder when there is no pictures folder, so adding a slide folder takes fewer steps.

Today the frmSelectFolder constructor fills drvBox_ with "/" and, when it differs, the home path, and leaves the combo box on its first entry. So the dialog starts at the root. There is no notion of a preferred starting place. The slideshow module now declares FolderChooserStart(), which returns the pictures location or home. I'll include tools/slideshow.h and use that function rather than querying QStandardPaths again in the dialog, so the dialog and anything else that needs the start folder agree.

The edge case is that the start folder may already be an entry: when there is no pictures folder it is the home path, and it could be "/". I check findText before adding so there is no duplicate, then set the current index to it. This probably relies on the combo's index change driving the tree's root, which I still need to check. The test should pin both DriveList().currentText() and CurrentFolder() to FolderChooserStart().